Restoring the drive's data mode cannot see the read-mode state that callers already keep, and neither can loading the track table. Both should work against the caller's own read_mode_state, so every mode switch and restore shares one record of what the drive was told.

Today restore_data_mode takes only the device and sends a mode select for 2048-byte sectors on every call. load_track_table takes the device and a track_table. It sends that select, a READ TOC, and, for data tracks, a 2352 select plus sector probes before restoring. The read_mode_state that tracks read_opcode, switched and last_mode is passed to the switching call but never reaches the restore path. So one half of the mode handling is tied to a state object and the other half is not. I am adding the state as an explicit parameter rather than hiding it in a static inside the module. A static would leak between tests and between devices, and callers already own an instance.

The behaviour must not change with the new parameter. Restoring twice still sends two identical 2048 selects, with no skipping based on state. A restore still leaves switched and last_mode as the switch set them. The tests should pin down both points. Every caller of restore_data_mode and load_track_table needs the extra argument, including the track-table tests. Separately, write_all should stop on an interrupt when a write returns EINTR or comes back short.